A restored state is judged the wrong way round. When one PARAM value holds a character reference that names no character, such as &#0;, a surrogate like &#xd800;, or an entity with no document type, the whole state is thrown away. Stray text between elements, including bytes that are not UTF-8, is quietly skipped. No build ever wrote text into a state, so text should make the document unusable. A bad reference should only cost the one value.

Right now treeOf runs every attribute through decodeReferences before using it. That helper resolves the five XML entities and numeric references. It returns nothing for character 0, surrogates, values past 0x10ffff, unknown entity names, or an '&' with no ';'. When it returns nothing, treeOf returns an empty tree, and the whole state is lost over one value. Text nodes go the other way: they only have to be well formed and are then ignored, so "hello" or stray non-UTF-8 bytes before a PARAM still restore the parameter. I plan to drop decodeReferences and referencedCharacter, and let treeOf take attribute.value() as the parser gives it. Whatever an unusable reference leaves behind should then fail finiteNumber, so that value probably counts as missing and the parameter keeps its default. I still need to confirm how pugixml treats &#0; and &#xd800;. I am deliberately not keeping a stricter decoder just to drop single values, because the numeric check already covers this. Any text node inside the state should now make the document none.

The reader tests need the same update. The &#0; and surrogate documents come out of the unusable list, and a plain "text" body goes in. In the persistence tests, both text cases should restore nothing (the 100 default), and comments with CDATA should still restore 6. The three bad-reference cases should leave angle at its 45 default. Valid references like &#49;&#x32; must still give 12.